The spinning walker's flicker drawing is hard to follow. The decision about whether the glow appears is split between two places. The wrap-around arithmetic for the glow's strength, size and turn is written out by hand three times. The sampling mode is set with bare 1 and 0. The comment misdescribes where the spin mark comes from: it is set when the cell is picked at drawing time, so the glow only shows from the following frame. I want this tidied so the drawing code is easier to read and check, and the comment tells the truth. What the player sees should not change.

Right now the KDG case in DrawEnemyOfType calls DrawSpinningWalker. That function skips the slot while it is still appearing at age 32 or under. It then draws DrawSpinFlicker only when knockback equals KNOCKBACK_STUN_2, and draws the plain walker with MIRROR_FACING_RIGHT and DOWN_GROUP_A. DrawSpinFlicker builds a number n from (age + 17) times y plus g_modeFrame as an int64_t. It then writes the non-negative remainder three times in the (n % m + m) % m form, for 129, 41 and 257. Those remainders drive the additive blend strength (times 96), the scale (0.4 plus hundredths) and the angle (times kAngleStep). The filter mode goes from 1 back to 0 around the call.

The wrapper adds nothing except the knockback test and the appear skip. I'm moving the knockback test into DrawSpinFlicker as an early return, so the flicker decides for itself whether the spin marks the slot. The appear skip and the two draw calls go straight into the KDG case, with a note that the flicker runs in every state, the down state too. I'm keeping the appear skip ahead of both draws, which preserves the current ordering: flicker first, body on top. I'm not folding the appear check into DrawSpinFlicker, because it gates the body as well.

For the arithmetic I'll use a floor-modulo helper. I need to check whether FloorMod already exists with int arguments and a non-negative result for negative n. If it doesn't, I'll add it. I'll use the named sampling constants instead of 1 and 0, after confirming that SAMPLING_BILINEAR and SAMPLING_NEAREST map to those values. One subtle point is that n narrows from int64_t to int. The product involves y and the frame counter, which probably stay small, but g_modeFrame growing over a long session is worth a look. If the value could pass the int range, the cast is undefined where the old one wasn't. The old expression's precedence also needs care. The (int) cast binds before the outer % 129, and that is equivalent to the floor-mod times 96. So the blend strength is unchanged.

A test should pin the behaviour. For a KDG slot in the appear state at age 32 or less, nothing is drawn. At age 33, the body is drawn. With knockback not equal to KNOCKBACK_STUN_2, only the body is drawn. With it, the flicker is drawn before the body. For a few chosen n values, including negative ones, the blend strength, scale and angle should match the old formulas.